Batch runs pay to build the error dialog at startup even though most of them never hit a failure and never ask anything. The dialog is one of the more expensive windows to create. A batch run should build it only when a question first needs it. Retry policy state must still behave exactly as it does now.

Today the WindowServices constructor always creates a folders::TF_ErrorDlg and installs it with ui::setErrorDialog, before it checks batchMode. A batch run therefore builds the dialog window up front even though it uses only the retry policy. I don't want to skip installing an error service in batch mode, because callers still count retries, reset them and read ErrorAnswer/PartlyAnswer. So for batch mode I'll install a lazy wrapper that implements ui::ErrorDialogServices. It holds its own TErrorRetryPolicy until something calls Ask. At that point it builds the dialog and copies the policy into it. From then on, every update goes to the dialog's Policy() and every query to the dialog itself, so the retry counts stay consistent. The interactive path keeps building errorDlg_ eagerly, now after the batch return.

ErrorDlg() can no longer return a null errorDlg_ in batch mode. It has to fall back to the wrapper's Dialog(), which builds the dialog on demand. Callers of ErrorDlg() probably still need a look. A test should check two things. First, a batch run that never asks builds no dialog (Made() is false). Second, retry counts set before the first Ask carry over into the dialog's policy.